Turning respiration off through TOLVEnableRespiration only resets a single baseline value. Other respiration state, such as the resistance held during apnoea with the external respiration module, can survive into the next session. Disabling respiration should return all impedance-respiration state to its resting values, so a later re-enable starts clean.

Right now, when TOLVEnableRespiration is called with false, it sets g_RespirationEnabled, logs the call, and zeroes s_RespBaseline. Then it returns false if the device is not connected, or asks for a playback change and relay update if it is. Respiration state is spreading, though. The packet builder now keeps s_lastRespirationOhms to hold the resistance through apnoea, starting at the resting 50 ohms. There is also apnoea switching done by the host. Resetting one file-local baseline here will not keep up with that. I would rather call one ClearImpedanceRespiration routine from the synthesis ImpedanceRespiration header, so all of that state is reset in one place.

The reset still has to run before the connection check, so state is cleared even when no device is attached. I still need to check what ClearImpedanceRespiration covers. Packet-builder statics like s_lastRespirationOhms sit in an anonymous namespace, so they can only be reset if that module exposes a reset. A test should disable respiration and then re-enable it. It should confirm the baseline is back to its resting value and that a held apnoea resistance does not carry over.